The sources include each other by bare file names ("dm_Main.h", "frm_FTP.h", "test_env.h"). That only works if every source directory sits on the include path. Headers should be named by their location in the tree, such as data/, ui/, reports/ or tests/support/. Then a reader can see where each one lives, and names cannot collide.

Today the download-window test for the FTP server includes app_error.h, error_report.h, frm_FTP.h and the test helpers (ftp_support, modal, stall_proxy, test_env, tls_support) by bare name. That relies on the build putting every directory on the include path. The same flat style runs through the other tests, the report shelf, the loading window, the tray commands and the test helpers themselves. I want each include to spell out its directory from the source root. app_error lives under data/, error_report under ui/, frm_FTP under reports/, and the test helpers under tests/support/. I could instead keep the flat names and just list directories. That hides where a header lives and lets two same-named files shadow each other.

This is a rename of paths only, so the behaviour of the code does not change. The build's include directories probably need to point at the source root rather than at each folder. I still need to check that. Every file that includes these headers has to switch in the same step, or the build breaks. The test is simply that everything compiles and the existing suites still pass.